The program currently picks its X screen by re-reading $DISPLAY, but the application may have been opened on a different display or screen, for example when launched with a display argument. It should use the screen of the display the toolkit actually opened, so windows and queries land on the right screen.

Right now ProgramScreen calls xcb_parse_display with a null name. That makes it parse whatever $DISPLAY says at that moment and take the screen number from it. It frees the host string and then walks the xcb setup roots iterator that many steps. The cause of the bug is that the toolkit's display can differ from $DISPLAY, for instance because of a command-line display option or because the environment changed after startup. In that case we can pick the wrong root screen. The right source is the toolkit's own connection. I get it through qApp's QX11Application native interface and ask Xlib for its default screen.

Xlib headers clash badly with Qt, so I declare a thin XlibDefaultScreen(void*) wrapper defined in a separate XlibScreen.cpp. That file needs to be added to the build. When qApp is null, or the platform isn't X11, the number stays 0 and the first screen is used. An out-of-range number still yields nullptr through the rem check. A test should open on a non-zero screen while $DISPLAY names another, and check that the matching root is returned.